The report screens read the journal folders under the product root with plain path calls, so they follow whatever a path leads to. If a company folder is replaced by a link into a folder that only root can read, the date combo, the company list and the file reads all pick up what lies behind it. The journal tree should be read starting from the product root, never through a link, and with the rights of whoever owns that root.

In this file, Trata_arquivos_da_log gets the day files of a folder from ListaArquivosMascara and takes each file's year from ZV_PathStat on the joined path, keeping the previous year when the status cannot be read. Carrega_Datas_Log decides between today's date and the proposed date by checking whether ListaArquivosMascara finds a file for today. Both go through the plain path layer, so a link placed where a company folder belongs is followed, and the read happens with the report's own rights, which may be root's. The same pattern appears in the company combo, the folder check, the single-log and by-company menu handlers, and the extension reader. Handling this separately in each caller would repeat the walking logic everywhere, so I am moving all of them onto one journal-tree layer. That layer reaches every path from the configured root, refuses links, and reads as the root's owner.

Here that means swapping in ListaArquivosArvoreLog for both listings and EstadoArvoreLog for the modification time. The fallback to the previous file's year stays as it is when the status call fails. The ui/mascaras include is no longer needed in this file. The test has to run as root against a root owned by the service. It should check that the company listing finds folder names regardless of case and leaves out the link, and that a day file only root can read is not read while the service owns the root. Once the root is chown'd to root, that same file must be read. A link must never be followed, whoever owns the root.